The installed-tree tests check that the program starts, but nothing checks that the image host's plug-ins and the Lightroom launcher end up installed and usable. A packaging slip could leave a plug-in out, break its library lookup, or drop the launcher, and nobody would notice until a user's host application failed. The installed layout should be covered by a test.

The test class already installs the tree under path("installed") and runs the program from that prefix. The check I want is of the installed layout, not of the build output. The program's folder is lib/lmrv2. The image host's three plug-ins should sit in its plugins subfolder: the Qt library libPhotoshopPlugin-qtlmrv2.so, the filter PhotoshopPlugin-filterlmrv2.8bf and the automation PhotoshopPlugin-automationlmrv2.8li. Checking that the files exist is not enough, because the Qt plug-in library has to find its own libraries one folder up, beside the program, when the host loads it.

To check that, I run ldd on the plug-in library through the existing runProgram helper. I require that it exits with code 0 and that no line says "not found". Then I parse where libUtilsDlllmrv2.so resolves: I take the path after "=> " up to the next space. That path's canonical folder must equal the canonical program folder. This catches a stray copy on the system path that would hide a broken lookup relative to the plug-in.

For the launcher, starting LightroomLauncher beside the program with no arguments should finish with exit code 255 and name "Lumaro Lightroom Launcher" in its error output. That proves it is installed, runs and reaches its own usage message. The test depends on ldd being present, which is probably fine on the systems where this installed-tree test runs.